When the archive server is reachable but refuses a batch, for example over a bad station name, the spooled store treats it like an outage. The frames sit in the local spool and are retried forever, and the user is told the server is away. A refusal should come back as an error so the caller keeps the frames. Only a genuine loss of reach should spool.

The base FrameStore interface gives no way to ask a store whether its last failure was about reach. Only the Postgres store knows this, through its own ServerAway check. So the spooled store cannot tell an unreachable server from one that answers and says no, and it sends every failure to ServerFailed. I am adding a virtual OutOfReach on FrameStore that defaults to false, because a store on this machine is never out of reach. The Postgres store overrides it in place of ServerAway. I prefer a virtual to a cast, because the spooled store holds its server only as a FrameStore.

Frames that were spooled earlier and are later refused while the server answers cannot be handed back to a caller. I will let them stay in the spool and report them each time through waitingBecause, so I am widening that field's comment to cover this case. FrameArchiving then has to key its messages on waitingBecause being empty, not on the waiting count. A test should check that a refused batch returns an error and leaves Waiting at zero.